Form dialogs misbehave in three ways today. On a paged dialog, Shift+Tab from the first field of a page does not reliably land on the tab strip, and it is not clear that the arrow keys switch pages the way a click does. A form whose stored position lies off every screen (a monitor since unplugged, settings from another machine) can open where nobody can see it. And a modal form shown over an owner should behave as that owner's dialog: modal to it, kept above it, with a close box but no minimise or maximise. All three need tests that hold them in place.

The dialog tests already cover how a paged dialog lays out its rows and shows one page at a time, and that a window grown past its form's size stays on the screen. They do not cover keyboard travel into the tab strip, a stored place that lies outside every screen, or what kind of window a modal form with an owner becomes. I want one test for each, so the window code that changes with them stays honest.

For the tab strip, I focus txtMinutes on the first page, send Shift+Tab, and expect the focus on the QTabBar named "tabs". A likely cause of the current trouble is the scroll area around the page. It can take focus itself, so Shift+Tab stops on it instead of the strip. Setting that ContentArea to Qt::NoFocus fixes this. The expectation prints the name and class of whatever widget got the focus instead, because that is the first thing I will need if it fails. Then Right on the bar has to select tab 1 and make txtPath visible. The bar's hook now fires only on tabBarClicked, so an arrow key never reaches the form's TabControl. The handler becomes one "picked" function, meant to serve a click, an arrow key or an access key alike. I still need to check which QTabBar signal carries the arrow change.

For placement, I run a table of cases against the primary screen's available geometry. One place is left of and above the screen. One is right of and below it. One is a point only 200 pixels above the top, which would hide the title bar. The last is a place on the screen at (40, 30). Form::move takes twips, so I multiply by 15. In every case the window's geometry has to fit inside the room. In the on-screen case the top-left must stay exactly where I asked, so the correction cannot shift windows that were already fine.

The second half of that test matters just as much. Once the window has been moved, the form's left and top have to describe where the window really is. Otherwise the next save writes the bad place back. I allow 4 pixels of slack for a frame the platform may add. postGeometry is split so that a postRect can report any rectangle to the form and update the applied values. The clamping itself probably sits in the show path and still needs a look.

For the owner case, I show a PagedDialog modeless and sync. Then I show a TestDialog modal with that owner and a fixed-dialog border. I expect Qt::Dialog, Qt::WindowModal, no minimise or maximise hint, a close button hint, and a transient parent equal to the owner's window handle. Qt sets that parent only for some window kinds, so the FormWindow constructor creates both native windows and sets it explicitly. I also expect minimumSize to equal maximumSize, because a fixed border must lock the size. The constructor now takes the modality so it can pick dialog flags when the form is modal and has an owner, or when its border is fixed. A modal form with no owner, like the editor's main window, stays a main window. How show turns an owner into Qt::WindowModal should be confirmed.

Each test unloads its forms from inside the last then step, as the others in this file do, so the modal loop ends. The owner is unloaded after the modal show returns. The file needs to include QWindow for transientParent.